The strict whole-number parsing used for table texts is private to the bracket model, so other code that reads numbers from a table or a file cannot share it and has to re-implement the same rules. I want one shared parser with one documented failure. The athlete text comments should also say plainly where line breaks and separators go.

Today WholeNumber sits in an anonymous namespace in the model source. It trims blanks with TrimBlanks, and it rejects empty text, text longer than 9 characters and any non-digit by throwing the type-mismatch RuntimeError. Any other reader of stored numbers would need its own copy, and copies drift. I will move the definition next to TrimBlanks in the tables source, which needs cctype, and declare it in this header. That keeps one rule set instead of loosening to std::stoi, which would accept "7a". The header comment names the failure as run-time failure 13, matching the conversion error.

The comment on AthleteLinesText says the lines are "joined by CR LF". In fact the ID and the first name are each followed by CR LF, so an athlete with no last name ends in a line break. I will reword that comment and the display one so they match the shared JoinAthleteTexts behaviour. Tests should pin " 7 " giving 7, and throws for "", "7a" and ten digits. AthleteLinesText("1","A","") should end with CR LF.